Two edit-control bugs need fixing. First, copying from a multi-line edit puts CRLF line breaks on the clipboard, but the desktop's other programs keep text with LF only, so pasting elsewhere brings along stray carriage returns. Copying should write LF breaks. Second, in a word-wrapped multi-line edit, pressing End moves the caret onto the start of the next visual line instead of to the end of the current one. End should stay on the current line.

Right now copy takes the selected range of e.text and hands it straight to clipboard::write_text as UTF-8. A multi-line control stores its breaks as CRLF, so those reach the clipboard unchanged. Pasting probably already normalises incoming breaks, so only the copy direction needs fixing. I'll build a copy of the selection that drops each '\r' immediately followed by '\n' and write that instead. A lone '\r' with no '\n' after it stays as it is. The check for the pair has to stay inside the selection bounds, so a selection that ends right after a '\r' keeps that '\r'. The password guard and the empty-selection early return stay where they are.

For VK_END, the multiline branch currently moves to line.end. On a soft-wrapped line, line.end equals line.next, and that offset is the first unit of the next visual line, so the caret ends up displayed there. When line.end == line.next and the offset is before length(e), I'll move to prev_unit(t, line.end), just before the line's last unit, which is typically the space it broke at. Using prev_unit keeps surrogate pairs intact. Hard breaks and the final line keep line.end. Ctrl+End and single-line controls still go to length(e).

The tests should check three things. Copying "a\r\nb\r\n" yields "a\nb\n". End on a wrapped first line keeps EM_LINEFROMCHAR at 0, with the caret landing on the space.